The DisplayRegion GUI tests and the importer tests each carry their own idea of which slice sample appears at each screen pixel. The GUI tests say row y, column 255 − x. The importer tests reach the same answer by flipping the row, building a grid index and counting back from the last sample. The GUI tests also keep a private slice side, a private frame-grab comparison and a private show-and-wait. I want one shared definition of the slice size, the screen-to-sample mapping and the screen check. Then these tests cannot quietly disagree about how a slice is drawn.

Right now the DisplayRegion test file sets its own kSide of 256. It builds raw slices from that value and checks the view's minimum and maximum size against it. It also has its own screenShows. That helper grabs the framebuffer, works out the device scale from the grab's width, rejects a grab whose height doesn't match, and compares every logical pixel with an Expected callback, reporting the count of wrong pixels and the first mismatch. patternOnScreen encodes the mirror directly: screen (x, y) shows patternGrey(z, y, kSide − 1 − x).

The importer test encodes the same rule differently. It takes gridIndex(x, kSliceSide − 1 − y, …) and then reads samples[kSliceSamples − 1 − pixel]. Working it through, that is row y and column 255 − x, so the two agree today. But nothing makes them agree. Someone reading one of them has to re-derive the mirror by hand, and if the drawing convention changes, one test could be updated and the other left behind.

So I'll rely on a single sampleShownAt(x, y) that returns the flat sample index shown at a screen pixel. It should sit next to kSliceSide in core/common/SliceGeometry.h, though I still need to check whether it already lives there or has to be added. The importer's shownAt becomes a plain lookup through it. In this file, patternOnScreen splits that index into row sample / kSliceSide and column sample % kSliceSide and feeds those to patternGrey. I prefer that to keeping the explicit "y, kSide − 1 − x" form. The readable form is exactly what lets the two files drift apart, and the mirror is better explained once, next to the function. The local comment shrinks to "Slice row r is shown at screen row r, mirrored."

The screen comparison and the wait-for-exposure move into GuiTestSupport.h as guitest::screenShows, guitest::ScreenColour and guitest::shown, and this file pulls in the first two with using-declarations. showAndWait stays as a thin wrapper that asserts guitest::shown(w). That way every existing call site keeps its shape. I need to confirm the shared screenShows still does the device-scale handling, masks off alpha before comparing, and reports failures as usefully as the local copy, because the high-DPI grab is the edge case most likely to break. kSide goes away and every use becomes kSliceSide: the raw-slice writer, the size checks and the wavelet test's bottom row. kFlatGrey and the literal 128 quadrant bound in the wavelet check stay as they are.

One side fix belongs with the importer test. Building the command with " " + shellWord(arg) makes GCC 12 raise a false warning in Release, so I'll append the space and the word separately. The command it builds stays the same.

No test behaviour should change. The test that shows slice row zero on top, mirrored, with black outside the stack is the one that really pins the mapping down. The importer tests that read slices back through shownAt pin the same mapping from the other side. If both pass through the shared function, they confirm it matches what DisplayRegion draws and what the importer writes. The remaining pattern and wavelet checks confirm the shared screenShows still compares pixel for pixel at the grab's scale.